When the CAN graph saves its time span or axis limits to the options file and the file cannot be written, for example because the settings directory is actually a file, the failure is silently lost. The user should be told that the file could not be written, so a setting that did not stick does not go unnoticed.

Today CanGraph receives a full options path built by its caller. In timeWindowClick (index 0) and axisLimitsChanged it opens a platform::IniFile on that path and calls writeString directly, ignoring whether the write works. It also keeps its own table of INI section names ("Nm-Axis", "RPM-Axis", "Temp-Axis") next to the limit messages. The file's layout is therefore spread across the graph, and a failed write gets no response.

I'll give the graph the settings directory and a CanOptionsFile member that owns the file name, the sections and the keys. It exposes saveSpan and saveAxisLimits, which return success, plus path() for the message. On failure the graph shows "Cannot write " followed by that path. TForm_CANDATA and the test fixture change to pass the directory. A test should build a graph whose directory is really a file, call timeWindowClick(0) and an axis change, and expect exactly three messages: the sample-rate note, then two failures naming the full OptionCAN.ini path.